The students tool benchmarks for export and concise, on a class of 500 students with 200 results each, compare against the I/O floor in their own way. They are pinned to 5 iterations. They time the loop by hand and report the floor and the ratio as extra counters. They also assume the floor means reading from disk. I want them reported on the same footing as the other benchmarks, so that every benchmark against a floor reads alike and can also be run from a RAM disk.

Today both benchmarks in this file call timed_against_floor with the students' paths and a work lambda that takes the benchmark::State. That helper times each iteration itself with steady_clock. Afterwards it takes the best of five reads of the same files as the floor and writes floor_ms and x_floor counters. Each benchmark is registered with Iterations(5) and millisecond units. The shared header is moving to a common against_floor helper that takes a floor callable, such as reading(paths), and a work lambda with no arguments. The other benchmarks are moving the same way, and they register with UseManualTime(). So timed_against_floor and its clock helpers go away, and these two call sites have to follow. I pass reading(students.paths) as the floor and drop the state parameter from the lambdas, since neither one pauses timing. Neither needs a reset step either, unlike the append benchmark, because export and concise only read.

With manual time, the library decides the iteration count from the time the helper reports, so the fixed Iterations(5) goes. The header comment drops "from disk", because the folder now lies in $TMPDIR, which can be /dev/shm. A run should show both benchmarks still reporting in milliseconds. It should also show the work measured against the floor the way the shared helper reports it, which still needs a look in against_floor.h. The floor-against-itself benchmark elsewhere, which must come out at 1, is the check that the helper's ratio is sound.